The generic TCP server is leaving the HTTP code so that FTP control connections and RPC over TCP can build on it too. The HTTP server still speaks the HTTP layer's own file-handle type for the root directory and for the file it serves, so it no longer fits the shared server's interface. Its logging also passes a bare `0` as the level and tests event code `26` by number, which hides what they mean. The HTTP server should keep exactly the same behaviour while using the shared owned-descriptor type and named constants.

Today the HTTP server holds its opened root as a `FileHandle`. It assigns it by building a temporary `FileHandle` around `::open(...O_PATH | O_DIRECTORY | O_CLOEXEC)`. It overrides `ParseRequest` with a `FileHandle&` out-parameter for the file that gets sent. That type probably comes from the HTTP request header, which the generic server header used to include. Now the generic server sits under `net/`. It includes `net/session.h` and `platform/unique_fd.h` instead, and its virtual `ParseRequest` takes a `UniqueFd&`. So the override here and the `root_dir_` member in the header have to follow, or the class stops overriding and fails to compile.

For the root I call `root_dir_.reset(...)` rather than move-assigning a temporary. It says what happens: the descriptor is replaced in place. `settings_.root_fd = root_dir_.get()` stays as it is. If the open fails, `get()` presumably yields -1. Lookups then go through the case-blind path layer, as they did before. `resolve_below_root` for the favicon is untouched. I could keep a `FileHandle` alias pointing at the new type to shrink the edit. But that would leave two names for one thing and keep the HTTP layer's name in shared code, so I rename it.

The logging cleanup has one rule: behaviour must not move. Every `log_line(0, ...)` becomes `log_line(kLogFailure, ...)`, with a comment saying this server logs everything at the failure level so it is always shown. I still need to check that `kLogFailure` really is the level that `0` meant. Otherwise lines that used to always appear could get filtered out. Likewise, `code == 26` becomes `code == kHttpBadRequest`. Only for that code does the console record get an empty string in place of `msg.system_error`. I have to confirm the constant's value is 26, or bad-request entries will start carrying error text. The long calls get rewrapped, which is only formatting.

Elsewhere, the HTTP request test builds its root handle as a `UniqueFd` and gets its scratch directory from a temp-dir helper instead of `mkdtemp` plus a manual `remove_all`. Callers that include the old `http/generic_server.h` path need their includes updated. The generic server now starts its accept thread with an 8 MiB stack, because those threads call the event callbacks that log through this class.

Tests should pin down several things. `StatusEventAndResourceByTarget` must give the same results with the root opened and with fd -1. A served file's descriptor must be handed back through `ParseRequest` and sent correctly. A bad request must still produce a console record without system-error text. Start-up success and failure lines must still be logged at the always-shown level.